Command buttons on the panel can only be pressed by the mouse or by a keyboard shortcut, and the shortcut only works while the panel has focus. Users want to give each button a game-pad button as well, so a pad can press it even while another window is active. That pad assignment has to be saved with the panel layout and come back when the panel is loaded.

Each button now keeps a free text field, Param2, that holds its pad button name, and the dispatch side matches on it. What is still missing is the layout round-trip. DescribePanel copies each button's shortCut, color and fontColor into a PanelButton. CreateCommandButton rebuilds a button from a stored PanelButton and sets tag, Param1, color and font colour. The pad name takes neither path, so a saved panel loses it. I'll carry it in a pad field on PanelButton: write it from Param2 in DescribePanel and give it back through SetParam2 in CreateCommandButton. I'm reusing the existing stored-button struct rather than keeping a separate map, because that keeps it in the same path as shortCut.

The file reader and writer that turn PanelButton into text probably need the new field too, and I still need to check them. Old layouts without a pad entry should load as an empty name. The editor shows an empty name as "OFF", and DispatchPad does nothing for an empty name. A test should set Param2 on a button, describe the panel, rebuild it, and check that the name survives. It should also check that pressing that pad still posts the button's motion.